Changes to the bar's entries (dropping an item on it, removing one, dragging the bar somewhere else) are only written to the settings file later, so a crash or power loss can lose them. When a save does fail, because of a full disk, a read-only file or a file that cannot be replaced, nothing tells the user. The bar should save shortly after each such change. It should tell the user once when saving starts to fail, not on every attempt. At start-up it should recover cleanly from a save that was cut off.

Right now `SaveItems` returns nothing. It stops quietly when `PrefsOpen` fails and ignores how the close went, since `PrefsClose` returns void. So a save that the file never took looks the same as one that worked. `EnsureSettingsFile` makes the file with a bare `PrefsCreate`/`PrefsClose`. The writer's `WriteBack` also deletes the `.new` replacement whenever the replace fails, even when the settings file itself is already gone, and that can leave no whole copy at all. I am making `PrefsClose` report whether the changes stuck and moving the replace logic into a shared prefs_replace helper. That lets `SaveItems` return a real result, and a start-up `RestoreSettingsFile` can put things right after an interrupted replace.

I am not saving on every event. The drop handler, `RemoveTargetItem` and the end of `GripDrag` each call `SaveItemsSoon`, which arms `SaveTimer` on `BackWindow`. Adding that timer again restarts its period, so a burst of changes leads to a single write. Window timers repeat, so `SaveItemsWhenDue` removes the timer before it saves. The simulator's `AddWindowTimer` has to drop any timer already held under that id, just as `SetTimer` replaces one, and both platforms need a `RemoveWindowTimer`.

Failure reporting sits in one place. `NoteSaveResult` raises a notice only when a failure does not follow another failure, and clears `failing` on the next good save. That gives one notice for each run of failures. The balloon is meant to show `saveState.notice`, and I still need to check that it is wired to do so. `ResetSaveState` joins the program reset. Tests should pin down these points. Two failed saves in a row count one notice, and a success followed by a failure counts a second one. A failing `PrefsOpen` counts as a failure. Re-arming the timer pushes the save back. After the save runs, no timer is left.